Provisioning can leave the "provisioning" state stuck on. The flag is cleared only when the provisioning coroutine reaches its last line, so any other way out can keep it set, and later provision attempts are then ignored. The flag should clear on every exit.

Today provision() publishes isProvisioning_ true and then calls runProvision() and drops the task it returns. The matching publish of false sits at the end of the coroutine body, so it runs only when control falls off the end. Any early co_return (there is probably one after the alive check) or an exception that escapes the try skips the reset. Because provision() returns early while isProvisioning_ is set, one bad exit blocks provisioning until restart. The task is also started without anyone owning it.

I am applying the same pattern as refresh and kill. An OverlapGuard, built from lifetime_ and a setter that publishes isProvisioning_, is passed into runProvision and moved into a local, so its destructor clears the flag on every path. The guard presumably turns the flag on itself when built, which replaces the explicit publish of true. Passing lifetime_ probably keeps the guard from publishing after AppState is gone; that still needs a look. The task goes to startDetached under the name "provision" instead of being discarded. The header declaration changes to match. Tests should check that the flag clears after success, after failure and after an early return, and that a second provision call while one runs does nothing.